Pose refinement in SIFTPatternFinder gives no report on how the solve went. Callers and tests cannot tell whether it converged, how many iterations it ran, or how far the corner reprojection cost fell. They should be able to check this instead of only inspecting the resulting pose.

Today refinePose packs R and T into six parameters and runs CMinpack's LM2 against the eight corner coordinates the matcher's homography gives. It then unpacks the result and returns nothing. LM2's return value and the solver's state are thrown away. The tests can only compare the final pose against ground truth, so a solve that stopped on the iteration limit but landed close enough looks identical to one that converged. I'll have refinePose return a SolverSummary instead. I fill it with addRun from LM2's result and the solver, and take initialCost and finalCost from lm.info[0] and lm.info[1]. That also means pulling match/cminpack.h into the header. I'm keeping the existing in/out R and T pointers, so callers that ignore the return still compile.

The header comment should say what the costs mean: squared pixel distances of the four corners, summed, before and after. I take info[0] and info[1] to be those sums, but I still need to check that. For tests, refining an exact pose should give one run, a Converged stop, an initial cost below 1e-6, and a final cost no higher than the initial. Refining a disturbed pose should give Converged, at least one iteration, an initial cost above 1, and a final cost below 1e-6.